The wheel and check-wheel commands end with their own hand-picked exit numbers instead of the shared kind-based exit statuses the other commands use. A refused wheel request is not reported as a refusal. Wheel endings should be classified like every other use case, so both faces agree.

Today makeWheelFile returns 0 when written. Otherwise it returns NO_SYSTEM_FOUND_EXIT_CODE when the search found nothing, 0 for a TooManyRows file and 1 for any other fault. checkWheelFile returns 2 for refusals and 3 for holes. A refused request has no found wheel, so it probably falls into the no-system branch today instead of being a refusal. I want the same kind-based answer other use cases get from faultKindOf. So I am adding overloads for WheelMade and WheelCheck beside the SystemCheck one, rather than keeping the ladder in the CLI where the window side cannot reuse it.

For a made wheel, the order of checks matters. Written means None. A refused request comes before not-found. A TooManyRows file is an Answer, and anything else is a Fault. For a check, a refused request or any refused ticket comes before counting holes. The header needs the wheel_making include and WheelFileFault in the comment. The CLI callers should switch to exitStatusOf. Tests should pin down that a refused-but-not-found wheel maps to Refused, not NoSystemInTime. They should also cover that TooManyRows maps to Answer, and that refused tickets win over uncovered holes.